When the command line draws its progress line on the terminal, any message, error, question or access prompt gets written on top of it, which leaves garbled text. Each message should start on a clean line, and the progress line should reappear afterwards.

At present OperadorTerminal writes straight to salida_ (standard output) or dialogo_ in MuestraError, Pregunta, Mensaje, Botones, PideAcceso and PideTexto. ProgresoTerminal, meanwhile, keeps a carriage-return line on std::cerr that only Termina erases. A message sent in the middle of a task therefore lands after the partial bar. The operator has no reference to the progress object, and the two are built separately in Corrida. So I give the operator a hook, AntesDeEscribir, that takes a std::function. Corrida wires it to ProgresoTerminal::Limpia only when it draws the bar. That keeps OperadorTerminal free of any dependency on the progress type, and when there is no bar the hook is simply empty.

Limpia has to be safe to call at any time. It does nothing unless the progress is active and a line is actually drawn. That needs a new dibujada_ flag next to activo_, set in Dibuja and cleared once the line is erased. Termina then reuses Limpia. Detalle and Avance should ignore calls made outside Comienza/Termina, so that a stray call cannot redraw after the end. Redrawing after a message happens naturally on the next Dibuja, though it is throttled by kIntervalo. Tests should check that Limpia writes nothing when no line is drawn, that it erases once and not twice, and that the operator calls the hook before every output path, including the non-interactive early returns.